When a download breaks partway through, it has to start over from byte 0, even on servers that can restart a transfer at an offset. Once a file has arrived, there is also no way to confirm that it matches the server's copy. I want two things. First, a failed download should be retried from the point where it stopped, when the server supports that. Second, the finished file should be compared with a whole-file digest that the server computes itself, using the strongest hash it advertises. When the server offers no hash, or gives no usable answer, the download should still succeed.

OpenFile already takes an offset, but the data transfer it sets up does not know it is starting mid-file. It checks the received length against the SIZE value passed to ExpectSize, and the receive side also picks up the length announced in the preliminary reply. Both of those describe the whole file, so a transfer that starts past byte 0 would always look short. I plan to give DataTransfer a way to be told it starts from an offset. That call clears the expected sizes and makes NotePreliminary ignore announced lengths. OpenFile will make it whenever offset is greater than 0, before any ExpectSize. Callers also need to know whether resuming is possible at all. The channel already tracks FEAT, so CanResume can simply ask whether REST is offered.

For hashing I want the FEAT parsing in its own helper, probably named HashCommands. It lists the available ways strongest first, reports the algorithm HASH currently uses, and parses a reply line. The connection then tries each way in order. When a way depends on a HASH algorithm other than the current one, I send OPTS HASH first. If the server refuses, I remember that algorithm in hashRefused_ so later files on the same connection don't ask again, and I move on to a weaker way. If it accepts, hashChosen_ records the choice. A 500 or 502 reply to the hash verb itself means the server advertised the command but doesn't actually understand it, so that also moves on. Any other reply is final: a success is parsed, and anything else gives nullopt.

Failures return nullopt rather than throwing. The hash is an extra check on top of a download, not a reason to fail one. Any FtpException is caught and its text goes into lastReply_, the same as the server's refusal text does. The reply wait also needs attention. The server reads the entire file before answering, which can take minutes on a large file or a slow disk. So the deadline is the larger of the channel timeout and a ten-minute bound, and a cancel should be the only thing that cuts it shorter. FileHash also returns nullopt immediately for an empty or unsafe name, a closed channel, or a channel that is in the middle of a transfer.

Beyond this file, the abstract filesystem needs Hash and a CanResume that defaults to false, and the FTP filesystem forwards both. The transfer run needs a whole-file comparison and a rule for which failures are worth retrying. DataTransfer should also keep bytes that arrived before the session ended, so a resume can continue from all of them. Tests should cover these cases:
- a resumed download whose shorter length does not trip the SIZE check;
- OPTS HASH refused, with the fallback to a weaker way;
- a refused algorithm not being requested a second time;
- a 500 reply to the hash verb moving on to the next way;
- no hash in FEAT giving nullopt.